The console panels' part of the disposition is read and written only through a separately registered hook. When nothing is registered, the organ silently skips its panels: they are not read when loading, not written when saving, and no skin counts as shown. The panel list should read and write its own disposition keys and user settings directly. Loading and saving should then behave the same in the application and in tests. Existing tests that relied on the hook must still cover the same behaviour, including a save that fails partway.

Today BuildObjects asks GetOrgPanelListSections for a hook and, only if one exists, passes organ.Panels to its ReadDefinition, IndexOfShownSkin and LastShownSkin. WriteDispositionDefinition does the same for WriteDefinition. Without a registered hook, the shown index falls back to -1 and the panel keys are skipped entirely. I want ExFrameList to own ReadDefinition, WriteDefinition and SaveSettings, with ExFrame and ExPanel handling their own groups. The parser and writer then call organ.Panels directly and the seam header goes away. Keeping the hook and merely registering a default would leave the silent-skip path in place, so I am removing it.

Tests that used the hook need to change. The parser's ConsoleDoubles should no longer implement the panel sections. Its expected log becomes "rebuild" then "show -1", probably because the small test organ has no skin windows. The user-settings test used ThrowingPanels, whose WriteSettings threw, to drive the failure path of SaveSettings. I need a different injection point. The write reports progress (ShowToolbarProgress(10) in the disposition writer), which probably reaches the status line listener. So a listener whose SetProgress throws at 20 or more lets the early progress report through and fails the write partway. I still need to confirm that the save path reports a value of 20 or more; otherwise no prompt appears.

For each key-mode case, the test should pin down that SaveSettings returns false and DispKeyMode is back to its earlier value. Saving should be false, exactly one prompt should be raised and contain "settings writer failed", and the user file should be byte-identical to before.